The send-controller renumbering tests only cover packets whose frames can still be re-packed once their packet number needs more bytes. Nothing checks what happens when a packet holds a frame that is copied whole and fills it, so it fits no packet of the new size. Nothing checks either that a buffered packet with a little room left, renumbered to a longer number, is not then filled past the path's packet size. I want both behaviours covered for every queue, so that a silent failure or an oversized packet is caught.

FullPacketWhoseNumberGrowsGoesOutWhole builds a full packet with a two-byte packet number. It puts it in the scheduled, lost or buffered queue, pushes the number counter to 0xFFFF so the number needs more bytes, and then sends what comes out. Every case today is a success. A STREAM frame that carries its length goes out whole as one packet, and one without a length is split in two. The test asserts no internal error and no "resizing" log line. The buffered case also asserts that mpq_send_ctl_schedule_buffered returns 0, so it cannot express a failing buffered queue.

The case I am missing is a packet whose content truly cannot be re-packed. A GOAWAY frame is copied whole when re-packed and is not split. If its reason fills the packet, then once the number grows by two bytes it fits nowhere. This failure should be visible, and each queue should report it in its own way. For the scheduled and lost queues the connection's internal error should read "error resizing scheduled packet" or "error resizing lost packet", and the log should carry that line once. For the buffered queue, mpq_send_ctl_schedule_buffered should return -1 for its connection to act on, with the same log line and no internal error set. No stream data goes out in these cases, so the expected packet count is 0.

To fit this into the table, I am replacing the boolean with_len with a three-way fill kind, with the two stream fills plus the GOAWAY fill. I am also turning FillWithStream into FillPacket, which reports the stream data size through an out parameter. This means each caller no longer has to repeat the size arithmetic. The GOAWAY fill writes filler bytes over the whole allocation, records one GOAWAY frame spanning po_n_alloc through mpq_packet_out_add_frame, and sets po_data_sz and the frame-type bit. The buffered branch keeps the return code instead of asserting it. Each failing row gets a failure name. Failing rows check the log count, the internal error and the return code, then skip the stream-coverage checks, since there is no data to check. SplitIntoOnePacketIsASuccess also uses the old helper and needs to switch to the new one.

The second gap is subtler. A buffered packet is built while its number takes two bytes and is left with some room. When it is scheduled its number grows to four bytes. If its remaining room is still computed from the allocation as it was at build time, a writer asking mpq_send_ctl_get_writeable_packet for a few bytes could be handed that packet and push it past np_pack_size. The new test fills such a packet to ten bytes short of po_n_alloc and schedules it with the counter at 0xFFFF. It checks that the number is now four bytes and that send_ctl_packet_size stays within the path size. It then asks for a writeable packet with 9 bytes, adds 9 bytes to whatever comes back, and checks the size again. It does not matter whether the controller hands out a fresh packet or the same one, only that the result fits.

The send controller itself probably needs a look to make these tests pass, for example in how a buffered packet's available room is counted after renumbering and how each queue reports a failed resize. The assertions here pin the observable contract, not the mechanism.

Separately, the ConnPaths tests repeat the same teardown, setup, make and two-path sequence in several tables. I am folding that sequence into a Remake helper. The redundant-path netns test's byte counting now works per path from a baseline, which makes it robust to rebuilt paths.